Every run of the record-database benchmarks fills its databases from scratch, including the one with 10^7 records. Writing those rows takes minutes, so repeated local runs spend most of their time on setup rather than on measuring. I want a way to keep the filled databases in a folder I choose, through the KTEV_BENCH_DB_CACHE environment variable, and reuse them on later runs. The first-open measurements must stay honest, so each run still has to build the index itself. Without the variable set, nothing should change.

Today `Database(records)` creates a file in the temporary `BenchFolder` and calls `Fill`, which writes every record in one bulk transaction before the first Init. The folder is deleted at exit, so each run pays the full cost again. At 10^7 rows that is minutes of setup before any timing starts.

I will put a small wrapper in front of `Fill`. If KTEV_BENCH_DB_CACHE is unset or empty, it calls `Fill` exactly as now. If it names a folder, the wrapper looks there for a file named after the record count and copies it into the temporary path. The copy must happen before the first Init, on a file that has never been opened by the code under test. That keeps BM_FirstInit building the index on every run. Caching the file after Init would be simpler, but it would quietly turn that benchmark into a measurement of opening an already indexed database.

The main edge case is an interrupted fill. If a crash or Ctrl-C leaves a half-written file under the kept name, it would be reused forever. So the fill goes to a ".partial" name, any stale partial is removed first, and the file is renamed to the kept name only after `Fill` succeeds. The cache folder is created if it is missing. A failed rename or copy returns false, so `Database` returns nullptr as it does for a failed fill. This is benchmark harness code, so a manual check is enough: run twice with the variable set and confirm the second run skips the fill.